The text rendering code sits flat beside the rest of the renderer. Font configuration belongs to the text shaper's header, and UTF-8 helpers are reached unqualified. The text code should live together in its own subdirectory. Font settings and font lookup should be shareable without pulling in the shaper. Tests must keep building and passing against the new layout.

Today textShaper takes a shaperOptions struct declared in text_shaper.h. That struct holds primaryFile, size, cellWidth, useFontconfig and knownFiles. Callers include the painter and two test files, one for the shaper and one that compares rendered lines with hb-view. They all include "text_shaper.h" by bare name. The shaper also calls appendUtf8 and forEachCodePoint without qualification. I am moving the text sources under a text/ directory. The options struct becomes fontOptions next to the font lookup in text/font_search.h, which replaces the old fonts.h. That way anything that only needs font settings or lookup does not pull in HarfBuzz shaping. The UTF-8 helpers come from <zel/text/utf8.h> and are qualified as text::.

The rename touches every user. The painter's constructor, the shaper's member and constructor, and both test fixtures must switch to fontOptions and include "text/text_shaper.h". In this rendering test, the fixture builds detail::fontOptions with primaryFile set to dejavuMono. The include paths only resolve if the build adds the renderer's source root to the search path, and that still needs a check. The tests need no new assertions; they are a pure rename. If Arabic, Hebrew, Devanagari, mixed lines and emoji still match hb-view region by region, the move is done.